The report test repeats message checks for error results that the program-run tests already exercise end to end. Each message change therefore has to be edited in two places. The test should keep only what a run cannot produce: the success result printing nothing, and an unknown result (above or below the known range) naming both the input and output paths.

Today `ReportTest` calls `Report` with 0, 3, 5, 7 and 9 in UTF-8 and with 4 in Shift-JIS. It checks each full message, including the trailing empty line and the path in parentheses. Results 1 to 8 all come out of real runs of the program, so checking them again here pins the same text twice and adds no coverage. Before I drop the Shift-JIS case, I still need to confirm that some run test covers the Shift-JIS encoding. Result 0 and unknown results are different, because no run can produce an unknown code. The fallback that names both paths, with the `InputFile:` and `OutputFile:` labels, is only reachable by calling `Report` directly.

I'll rename the test to say what it now covers and add a short comment explaining why only these cases live here. I'll loop over two unknown values, 9 just past the known range and -1 below it, so a negative result also has to fall through to the generic message rather than indexing something. The test should pin the empty string for 0 and the exact generic message, ending in two newlines, for both unknown values. This fits the wider pruning of duplicate tests, such as the close-fault and conversion checks, which probably live better in one place each.